The depth probe that runs before candidate searches cannot be cut short. When the host's clock runs out or the host interrupts a reply, the probe keeps its "go infinite" search running and reads lines until the engine finishes. Nothing the engine printed during the probe is kept for a fallback. A malformed info line ends in a bare parsing error that says nothing about the engine or the line. I want the probe to honour the host's time limit and interrupts, and to keep its best lines per candidate so a reply can still be made. It should also always hand back a usable positive depth and report bad engine output clearly.

Today `o_t_get_depth_` sets MultiPV, writes "go infinite" straight into the engine and reads with `next_engine_line_` until a "bestmove" arrives. It parses the "multipv 1" info lines with the strict converters and writes "stop" itself once its node or score rules decide the depth is settled. Nothing in that loop knows about a deadline or an interrupt, so the only way out is the engine finishing on its own. The four strict conversions (nodes, depth, cp, nps) throw straight out of the function with no word about which engine or which line caused it.

The search lifecycle now lives in shared helpers for the rest of the class. These are the start/next-line/stop trio, plus `search_stop_sent_` and `cut_short_`, which the clock and `interrupt()` drive. So the probe should use them rather than keep its own write/read/stop calls. I start the probe with `start_search_("go infinite")`, read with `next_search_line_`, and ask for the stop through `stop_search_(false)`. Inside the loop, if `search_stop_sent_()` reports that someone else already stopped the search, I treat the probe as stopped and only drain lines until "bestmove". Setting `activity` before the search and clearing it afterwards lets messages say what the engine was doing when time ran out.

A probe cut short must still be useful. `obtain_engine_thoughts` is going to check `cut_short_` together with `probe_lines_`, and build the analyses from the probe when it can. So while the probe is still live, I record every info line that carries a "multipv" index, a " score " field and a "pv" into `probe_lines_`, keyed by that index. A later line for the same index replaces the earlier one. If the index itself will not parse, I skip the line quietly and leave it to the normal rules. For the main parse I wrap the conversions in a try block and hand failures to `bad_engine_line_`, which probably raises the engine-specific error with an excerpt of the line. That helper's behaviour still needs a look, because if it ever returned, the zeroed locals would feed the depth rules.

There is an edge in the return value. If the probe is cut before any usable line, `depth` may still be the caller's small value, and `std::min(depth - 1, 30)` could come out zero or negative. The candidate searches would then run at a nonsense depth. When `cut_short_` is set and depth is below 2, I return 1, which keeps the later depth-1 emergency search meaningful. The uncut path still returns `std::min(depth - 1, 30)`.

Tests should use a scripted engine. Setting the deadline or calling `interrupt()` mid-probe must end the probe at "bestmove" without waiting out the node rules. A probe interrupted before any line must return 1. `probe_lines_` must keep only the latest line per multipv index. A line with a non-numeric multipv must be ignored, while a garbled nodes or cp value must surface as an engine error naming the line. A normal uninterrupted probe must still pick the same depth as before.